The escaping of the five markup-sensitive characters exists only as a local helper for the HTML index page. A new XMLTV guide writer needs the same escaping for channel names, titles and descriptions. The escaping should live in one shared place. It should also stop emitting ordinary text one character at a time.

Today PutHtmlEscaped in the page writer walks a NUL-terminated string and calls writer.Put for every byte. A byte becomes a reference for &, <, >, " and ', and is written as itself otherwise. The XMLTV output needs exactly this escaping. Copying the helper into a second file would leave two switches to keep in sync, so I'm moving it into CTextWriter as PutMarkupEscaped. The old helper will just forward to it.

I'm also adding a length-taking overload, because event texts come out of DVB conversion as buffers with known lengths. The NUL form calls std::strlen and then uses the length overload, so <cstring> needs to be available to the writer's header; that still needs a look. Inside the loop I keep the start of the current unescaped run. Each time a special character appears, I put the run before it, then the reference. The remaining tail goes out after the loop.

Because only ASCII bytes are matched, UTF-8 multibyte sequences pass through intact. The cases a test should pin down are an empty string, text made entirely of special characters, and specials at the first and last positions. A test should also check that the returned length still counts the full output when the capacity truncates it.